Test doubles for IHwConfigSpace carry names that hide their behaviour. In this file it is "FakeConfig", and other test files use "FakeConfig" or "StubConfig" for doubles that behave differently. I want names that say what each double does, so readers don't confuse a double that accepts every access with one that stores bytes in memory.

In the COsServices section of this test file, FakeConfig implements IHwConfigSpace so that ConfigRead and ConfigWrite simply return the requested length and never touch the buffer. It exists only so that HwRegisterPciFunction has a config space to register before ServicesTest builds COsServices. Another test file also names its IHwConfigSpace double FakeConfig, but that one keeps a 256-byte array and reads from it. A third file has a StubConfig that behaves exactly like this one. So one name covers two different behaviours, and two names cover the same one. I'm renaming by behaviour: AcceptingConfigSpace for the return-the-length doubles, and MemoryConfigSpace for the array-backed one.

I'm keeping each double local to its file and only renaming it, not moving it into a shared header. That keeps the change small and leaves each test file self-contained. Behaviour doesn't change, so the existing MakesEveryObjectAndOwnsThePagePool test still covers it. The only things to update are the struct definition and its one use in that test. The sibling files get the same renames.